Dialogs currently draw drop-down lists at their full template height. In dialog templates that height describes the open list, so a closed combo box shows up as a tall box instead of a single-line field. Multi-line edit controls have a related problem: they paint every line of their text, so a partial line is drawn past the bottom of a short edit. The goal is for closed drop-down lists to be one line high and for multi-line edits to show only whole lines, always including the first.

Right now the Dialog constructor turns each control's DLU rectangle straight into pixels, so a DropDownList whose template height is 60 DLU covers the whole open-list area. The fix belongs where that rectangle is built. For drop-down lists I clamp the bottom to the font height plus 8, using 13 when there is no font. I take the minimum with the converted height so that a template with a shorter height keeps it. I could fix this in painting or hit-testing instead, but then rect() would still give the wrong size to everything that relies on it. Clamping once at construction keeps layout, painting and hit-testing consistent.

In Control::DefaultPaint the multi-line branch walks through the "\r\n"-separated lines and draws each one at y. I need to stop before any line after the first whose bottom, y + line_height, would extend past local.Height(). The first line is always drawn, even when the edit is too short for it, so an edit never appears empty. The test should pin down both behaviours. One drop-down uses the tall template height and must come out as line + 8. A second one, already short, must keep its converted height. For the edit, I check that two lines do not fit while one does, paint the text "1\r\n1", and assert that the interior below the first line stays white.